The per-value caches a table keeps beside its columns, such as the per-row whole-number column values used for SUM/AVG, are not counted anywhere, and the per-row copy is wider than it needs to be. Memory use should be reportable and smaller.

Today Table::memoryBytes covers only columns and dictionaries. The derived_ map of Derived results can grow without anything accounting for it. Each Derived holds a code map, values, an arena, and lazily built numeric, truth, nonNull and rank vectors. For a whole-number column it can also hold rowInts, one int64 per row. That per-row vector is the heavy part: it scales with rows, not with distinct values. I want a separate derivedBytes on Table that sums, under derivedMutex_, each key's length plus a per-Derived memoryBytes. Folding this into memoryBytes would blur what the table itself costs. The per-Derived sum uses capacities, since that is what is actually allocated.

To shrink the per-row copy I narrow rowInts to int32, halving it. The planner that builds the "ROWS:" entry must refuse a column whose dictionary holds a value outside the 32-bit range, so that path can't truncate silently. Code 0 is already required to be 0. AggPlan's pointer and the summing loop switch to int32, still adding into the existing isum. Tests should check a column with a value just past INT32_MAX: it must not take the rowInts path, and its SUM must stay exact. They should also check that derivedBytes grows after a query builds a cache.